The "fail" input block has no way to set a shear strain failure limit. Today a "shea" record is rejected as an unknown record. Users need to give a per-material shear strain limit. Non-positive values must be refused with a clear error, and the block's error text must list the new record.

Today the "fail" block parser accepts endf, jc, epsp, prin, spal, step and cdam. Anything else produces the "unknown record in the \"fail\" block" error, which lists those names. I want a "shea" record that takes a material number and a shear strain limit, the same shape as the existing step and cdam records. A value that is not positive should stop with " *** Error *** fail: shear strain limit (shea) must be positive, got " followed by the value in the same E-format those messages use. Zero is rejected too, because only a strictly positive limit makes sense. The check belongs beside the step-fraction and critical-damage range checks, which report through errline in the same way.

The unknown-record message also has to change, so that it reads "step, cdam or shea expected" and the list stays accurate. The parser, and probably the material storage and the failure evaluation, need changes as well; I'll check those. In the EveryStopAndWarning table I'll add a case feeding "shea 1 -0.5" and pin the full expected output. I'll also update the existing unknown-record case to the new wording.